The early-repayment window's tests check the new schedule only loosely. For the first new row they look at the number and date, and for the last row at the final zero. A wrong interest, capital or insurance figure in those rows, or a wrong final payment, would still pass. I want the first and last rows pinned to the exact amounts for both options: keeping the payment, and keeping the duration. I also want two more checks: an amount typed as words is refused with the same message as an empty one, and the date shown for the last allowed payment number is correct.

Today `exempleChiffre` drives the dialog through its controls for three cases: reduce the duration, reduce the payment, and repay everything. It compares the summary labels against the worked figures. For the schedule list, the only requirements are that row 0 starts with "61 31/01/2012 " and that the last row ends with " 0,00". Those two checks pin the position and the zero balance, but not the payment, interest, insurance and capital on those rows. The summary covers interest saved in total, so an error that moved interest between rows, or put a residue on the final payment, could slip through.

The comment at the top already records figures from an independent script of the row rules. I extend it with the row-level numbers for both cases. When the payment is kept, row 61 pays interest Round2(61 923,77 × 0,04 / 12) = 206,41 and capital 399,57, which leaves 61 524,20. Row 186 clears the last 89,14 with 0,30 of interest and 20 of insurance, a payment of 109,44. When the duration is kept, T' = 478,04265, so row 61 repays 251,63 and leaves 61 672,14. Row 240 pays 478,67, made up of 1,52 of interest and 457,15 of capital. Each row adds up: payment = interest + insurance + capital. Row 240 is a useful case because its payment differs from the rounded 478,04. That means the last row absorbs the accumulated rounding, and that is exactly what a looser check would miss.

To carry these numbers I add a third data column, `rangees`, holding the expected first and last row strings. A single `QCOMPARE` against a two-element list built from `Rangee` then replaces the `startsWith`/`endsWith` pair. On failure, QCOMPARE reports where the two lists differ, which helps more than a bare `QVERIFY`. For "tout" the list is empty. That row has no new lines, the comparison sits under `if (lignes)`, and it is never reached, so nothing special is needed there. Exact strings make the test depend on the French locale's formatting, but `init` already sets that default, so this is fine.

In the validation data I add an "illisible" row: the amount "vingt mille" with an empty penalty. It should give "Le montant remboursé doit être supérieur à zéro.", the same message as the empty case. The existing "vide" row covers blank text, and "indemnité illisible" covers words in the penalty field, but nothing yet feeds words to the amount. Probably unreadable text parses to nothing and lands in the same check. The test pins that message rather than my guess about the mechanism.

In `saisiesEtClavier` I set the payment number to 239 and expect the date label "du 30/11/2026". That is the top of the 1 to n − 1 range, and with a first payment on 31/01 it exercises the month-end rule on a 30-day month far from the start. I also reword that test's comment. It now says that Tab reaches a group of option buttons at one stop, with the arrow keys moving within the group, and that the penalty field is enabled only for a typed amount. I still need to check that the comment matches how the test actually walks the focus.

I also rewrap the comment above `exempleChiffre` so the long lines break more evenly; its text stays the same. The remaining checks are unchanged: the column header, and the "after" curve following the original rows to 59, owing R_60 − X at 60, then falling to 0.